The same read-until-end loop, retrying on EINTR and throwing PlatformError on failure, is copied into copyFileData, sha256HexOfFile, readFile and forEachLine. Each copy has to be kept correct on its own. Reading a file in fixed-size chunks should live in one place in the platform file-data layer so every caller shares it.

Today four places each open-code the same loop. It calls ::read into a buffer, retries on EINTR, throws PlatformError("read", path, lastError()) on any other failure, and stops at zero. What differs is the buffer, which is a 1 MiB vector in copyFileData, a 256 KiB vector in sha256HexOfFile and a 64 KiB stack array in readFile and forEachLine, and what is done with each chunk. So I'll put a chunk reader next to writeAll in the file-data header. It takes the fd, the path for error messages, a buffer size and a std::function callback. Each caller keeps its own size, and only one buffer lives at a time.

A callback fits better than returning the whole contents, because copying and hashing must stay streaming. Letting the callback throw gives a way to stop early. forEachLine's line-splitting moves into the lambda unchanged, and its trailing partial line is still flushed after reading ends. I can also drop the now-unused cerrno and vector includes in the digest file. Tests should pin down EINTR retry, that a read error names the path, that an empty file calls back zero times, and that a line split across a 64 KiB boundary is joined.